The mesh broadcast benchmark declares the links settled too early. A device refused at a neighbour's connection limit retries after a back-off that doubles from 10 s, so admissions still arrive well after the settle phase has stopped waiting. The broadcast then runs on a graph that is still changing, and the reach and timing figures blend settling with broadcasting. The wall-clock goal is also unreliable on a busy machine. I want a settle phase that actually waits out these retries, timing that load does not inflate, and a figure for how much radio work the kits cause.

Today the settle loop in BM_MeshBroadcast stops once no admission has happened for kSettleQuiet, which is 5 s of virtual time, with a hard stop at kSettleLimit of 300 s. Those numbers ignore how admissions are spread out in time. A device turned away at a neighbour's connection limit retries after a back-off that starts at 10 s and doubles. A 5 s quiet window can therefore close in the gap before the first retry. The benchmark then moves to the broadcast while retries are still landing, so the link graph is still growing during the broadcast, and link_degree and link_graph_reach come from a graph that never finished forming.

The fix is a quiet window longer than the back-offs that usually bring admissions. Some of them still land a minute or two after the start, so I am setting kSettleQuiet to 60 s. That covers the 10, 20 and 40 s steps. A later retry can still arrive after the window closes, and I accept that, because waiting out every doubling would make the settle time unbounded. I am raising kSettleLimit to 600 s, matching kBroadcastLimit, so the longer quiet window still has room inside the cap. The alternative is to have the loop ask each kit whether any retry is pending, but that ties the benchmark to kit internals. A quiet window keeps it observing from outside, the same way the broadcast phase already does with kBroadcastQuiet. The header comment also needs a sentence explaining why the window is this long, so nobody shortens it again later.

Timing is the second problem. wall_s measures elapsed time, so a loaded machine inflates it and the 10 s goal becomes noise. I am taking the process CPU time (user plus system) at the start of the iteration and again after the broadcast, and reporting the difference as cpu_s. The helper, bench::processCpuTime, belongs next to the other bench utilities and should return a chrono duration so the subtraction and the conversion to seconds match how secondsSince is used. I still need to write it or confirm it exists. I am also changing the documented goal to "on one core" and the example command to pin the run with taskset, so wall_s can be compared between runs.

Third, there is no count of how much radio work the kits cause. The air keeps statistics, and its events count covers the deliveries it ran on the devices' main queues: advertisements heard, packets and connection changes. Reading world.air.statistics().events at the end of the run and reporting it as air_events gives a load measure that depends on neither the machine nor the scheduling. I should check that this counter covers the whole run and is not reset between phases.

The comment now documents virtual_settle_s. I need to confirm that counter is actually set in the code. If it is not, I have to compute it from the settle loop's virtual start and end times, because the longer quiet window makes that figure important to see.

Longer settling also means more virtual time to simulate, so wall_s and settle_s will rise. cpu_s and air_events will show whether that extra cost comes from real radio activity or only from idle virtual time. For checks, started should stay at 1,000 and duplicates at 0. delivery_ratio and link_graph_reach should not drop. virtual_settle_s should come out at least 60 s, since the settle phase now always waits that long after the last admission. air_events should not be zero.